Copying a table between databases on the server breaks when the database or table name contains a closing bracket. The copy statement is cut short or misread. Names like this should work everywhere we build server SQL, so the copy should treat them as ordinary names.

Today CopySqlTable glues each name straight between "[" and "]" to form "[db]..[table]". This happens for both the DropTable call and the SELECT ... INTO statement, and it is rebuilt on every retry. A "]" inside a name closes the bracket early, so the rest of the name is read as statement text. The retry loop then just fails three times. The fix is to quote each part through the shared BracketedName helper, which probably escapes a "]" by doubling it, the way the translator tests expect "[x]]]]]" to mean "x]]". That helper is used in the sibling call sites too: CreateDatabase, DropDatabase, the shrink batch, row counting and the wizard's drop.

DropTable takes a name the caller has already built, so the quoting belongs here rather than inside DropTable. I build the target and origin names once, before the loop. The owner part stays empty as "..", and a comment records that. A test should copy a table whose database and table names contain "]", plus characters like ";" and "--". It should check that the drop and the copy each land on the intended objects.